The change journal library depends on the store's record type today. It declares a conversion from `_ContainerPolicy` to its `Switches` value and includes the store header to define it. That ties the journal to the store's layout and stops it from standing alone. The journal should know only plain switch values, and the tool and store should each build those values from their own records. Store headers should also be reached by qualified paths such as `vault_store_core/store_core.h`. One more problem: g++ warns of uninitialised reads when the tool records a clear.

At present `vrex::journal::switchesOf` is declared in the journal header, next to a forward declaration of `_ContainerPolicy`. Its definition lives in the journal source, which includes `vault_store.h` to reach the record's fields. The tool adapter calls it in `record_write`, `record_remove` and `record_clear`, and the store's journal adapter calls it in `recordRecordChange`. I am dropping the function, the forward declaration and that include from the journal. The `Switches` comment will say outright that the journal knows no record type of the store's. Moving the helper into some shared store header would bring the coupling back from the other side. Instead, each adapter gets its own small `switchesOf` in an anonymous namespace. It maps `global_switch`, `exec_control`, `network_control` and `file_protection` onto the four fields. The copy is trivial, so a second definition costs nothing.

In `record_clear`, g++ warns of uninitialised reads when `switchesOf(*container.before)` is evaluated straight into `change.before` after the `Change` has been constructed. Probably this is because it treats the record's bytes as possibly aliasing the fresh change. I will compute the optional `Switches` into a local before building the `Change`, then assign it, and leave a comment saying why the order matters. Behaviour stays the same: an absent `before` still leaves `change.before` empty.

The include paths move to `vault_store_core/...` and `vault_record/...` throughout, including the comment in the store-file header. The build's include directories probably need a look so these resolve. Tests should check that the journal builds without any store header. They should also check that write, remove, clear and the store's record change still record the same before and after switches, with out-of-range values kept as they are.